The import benchmark times the wizard, showing the window and deleting everything, but it never times dragging a large selection onto another folder. Moving a folder's tens of thousands of entries is a path users hit, and it should be measured like the others.

The benchmark builds a large outline through the import wizard and prints how long the wizard's Finish takes and how long the window takes to answer. It then selects everything and deletes it with a queued Yes. DropOnFolders is moving from one MoveNode per selected entry to a single batch move, so the benchmark should time that drop. I create a "Moved" folder under the root with CreateItem, call SelectAll1Click, and time DropOnFolders(moved, false). I then call processEvents so the list's refresh falls inside the timing.

An edge case is the new folder itself. It is probably part of the selection, and the outline refuses to move a node into itself, so that entry just stays put. After the move the imported items sit inside "Moved". For the delete step to still remove everything, I first select "Moved" with SelectNode and process events before SelectAll1Click. This keeps the deletion timing comparable with before.